Declared indexes belong to the workspace's storage item today. A program that opens a storage directly has no indexes, and a commit never writes the maps its table changes made stale. Indexes should belong to the storage and stay current with its views, with their changed maps written on every commit or save. The next opening can then reuse them.

Right now StorageItem keeps its own lodex::StorageIndexes member, built from *storage_ in the constructor. It is declared after storage_ so that it is destroyed first, and indexes() hands it out. The indexes therefore exist only where a StorageItem wraps the storage. Storage::Commit and SaveTo know nothing about them, so changed maps are never stored alongside the tables. I am moving ownership into Storage. Storage will hold a unique_ptr created in Start, destroyed before the root the base class holds, and exposed through Indexes(). Commit and SaveTo will call StoreChanged before writing.

StorageItem then drops its member, its construction and the ordering comment, and indexes() forwards to storage_->Indexes(). Keeping a second copy in the item would mean two sets watching one root. A test should pin several things down. Maps are reused after a commit that edited, appended and removed rows. A change made by a program that opens no index forces a rebuild of the map it affects. A search that rebuilds a map writes no digest, even across a later commit.